A test that checks each Tab stop stays in view while the page scrolls keeps its own copy of the once-round Tab walk, which the shared test helper already does. The test should use the helper, so the walk is kept in one place and the two cannot drift apart.

Today the test helper `tabStops` presses Tab up to `most` times. It records each newly focused widget and stops at the first repeat or when focus is lost. It only hands back the list at the end. The scroll-into-view test needs to inspect each stop at the moment Tab lands on it, because the scroll position at that moment is what matters. Read afterwards, the list would only show where the view ended up. So that test copies the loop, with its own `seen` set and the same 400 bound.

I'll give `tabStops` an optional callback, a `std::function<void(QWidget&)>`, with an empty default so existing callers compile unchanged. It gets called for each new stop right after the stop is recorded and before the next Tab. That way a repeated widget or null focus never reaches the callback. The header needs `<functional>`. The test then passes a lambda that counts stops on the page and collects out-of-view faults, and its `<set>` include can go. It should still assert that at least one stop landed on the page.